Every row in our list boxes is a full widget, even rows that only paint text. Long lists therefore carry one widget per row, which costs memory and time when they are built and scrolled. A row should be a lightweight item that gets a real widget only when it hosts child controls such as labels, check boxes, radio buttons, combo boxes, steppers or segment buttons. Everything users see must keep working as today: the child controls are laid out again when a row is resized, and clicks on a child control still find their row. Help hints must still attach to the row.

Today the sub-control rows create their children with the row itself as the Qt parent. CreateLabel, AddSubCheckBox, AddSubRadioButton, AddComboBox, AddSubCustomCombo, AddSubSegmentButtons, the steppers made by AddToneRangeSteppers, and the caption label of tListBoxItemModeList all do this. Layout is driven by overriding resizeEvent. The override chains to the base class and then calls Realign or Relayout. The constructor of tListBoxItemSubControls also marks the row as a list-box row through SetIsListBoxRow(this, true). All of this assumes the row is a QWidget that receives resize events and can be a parent.

I want the row to stop being a widget on its own. TListBoxItem should lazily own a host widget, reachable through EnsureWidget(), which creates it on first use. The list box positions that widget through PlaceWidget. On removal it detaches it with PlaceWidget(nullptr) instead of hiding the row. Rows that never add a child never pay for a widget.

So every place in this file that makes a child control passes EnsureWidget() as the parent instead of this. Realigning moves into a Resized() hook that the row calls when its geometry changes. I could keep resizeEvent on the host widget and forward it. But a virtual on the row itself is simpler. It also works for rows that have no widget yet, and subclasses such as tHomeModeListItem just chain tListBoxItemModeList::Resized(). Their overrides must lose the resizeEvent signature and the call to the base resizeEvent.

The SetIsListBoxRow call in the constructor has to go, because the row is no longer the widget that would carry that marking. Where the marking happens now still needs a look. The home screen already marks entry->EnsureWidget() explicitly and attaches help topics to that widget. The list box probably marks the host widget it creates, perhaps through a topic-holder subclass, so that hints still find the row's topics. Click handlers used to find the row with parentWidget(). The parent is now the host widget, so they must map back through TListBoxItem::RowOfWidget. Code that asked the row for isEnabled() or testAttribute should prefer Widget() when one exists. Font metrics need a paint device other than the row, such as PaintDevice().

Edge cases need care. EnsureWidget() is called from the tListBoxItemModeList constructor, so the row's widget exists before the list box places it. Its geometry must be correct once it is placed, and Resized() must fire at that point, or captions stay at zero size. The group name of the radio buttons still comes from Tag(), and the row keeps that value. A row removed from the model loses its widget through PlaceWidget(nullptr) before deleteLater runs. Children parented to that widget must not outlive it or be realigned afterwards.

A test should fill a list with plain rows and sub-control rows and check three things. First, only the latter have host widgets. Second, resizing the list box triggers Realign, so a right-aligned combo box keeps its margins. Third, sending a click to a child label resolves to the right row via RowOfWidget. It should also check that removing rows through the model cleans up their widgets, and that help topics stay reachable from the host widget.